After a run, the output folder holds one map per member of the final Pareto front, and nothing tells the user which map to look at first. Each map also colours its classes on its own terms, so the same land cover can appear in different colours from one map to the next. Nothing reports how much area each class covers. Maps left behind by an earlier, longer run under the same output name sit beside the new ones with no warning. The results should point to a recommended map, colour all maps from one shared legend, and give per-class pixel counts and shares, plus areas when the map units are metres. They should also warn about stale earlier maps.

Today WriteClassificationResults walks the front and, for each member, assigns labels and writes the map, either as a GeoTiff with an optional .aux.xml or as ENVI data with a header. It then appends a line to the front list and pushes a summary entry with the name, Xie–Beni index, Jm and centres from centresByCluster, plus a picture entry. After the loop it writes the optional pictures, then the summary and the list, and commits the transaction. A ProgressWindow stays alive until the function returns. Nothing chooses among the members, nothing ties one map's label colours to another's, and per-class counts are never worked out even though the labels buffer holds them at every step.

The choice has to be made before the loop, because every map's legend depends on a reference member. My plan is a small local helper, ChooseFromFront. It collects each member's objectives and centres once, asks FrontKneeMember and BestXieBeniMember for their places, and when there is a knee, derives FrontLegends from all the centres against that member. This keeps the centres computed once, so the summary reuses choice.centres[j] instead of calling centresByCluster again. I would rather not have the picture and summary code each build their own mapping, because the point of a common legend is that every output agrees on it. The recommended place goes into both RunSummary and the pictures, the best Xie–Beni place into RunSummary only, and the summary serialises a missing choice as null.

For areas, PixelAreaInMetres on the input georeference gives an optional pixel area, and I pass only its square metres down to MapClassStatistics. When the units are not metres, hectares and square kilometres come out empty and the JSON writes null for them. The statistics come from CountLabels on the labels just assigned, so they must be computed right after AssignLabels and before the buffer is reused.

There is an edge case to watch. FrontLegends is only called when a knee exists, yet the loop indexes choice.legends[j] for every member. So I need to be sure FrontKneeMember returns a place whenever the front is non-empty. Otherwise that indexing overruns an empty vector. That still needs a look in the knee code. A front with one member should simply recommend member 0.

For stale files I keep a set of every file this run writes: each map, its header or .aux.xml, and whatever WriteResultPictures reports in its files list. That means the pictures writer has to start returning its file names. After Commit, EarlierRunMapFiles lists files matching the output name's map pattern that are not in that set, and EarlierRunMapsWarning turns them into an information message. This must come after Commit so the folder reflects the new run. I also make the progress window an optional and reset it before these messages, so on a terminal the messages are not interleaved with the progress display. The recommendation note names the recommended map via MapFileName.

Tests should pin the exact summary JSON: the pixelArea block with units "metres", the top-level recommended and bestXieBeni values (null when absent), and each member's legend and classes array, with null areas when there is no metre pixel size. Separately, EarlierRunMapFiles should ignore names with leading zeros, unknown endings and files this run wrote, and it should sort by member number and then by ending.